Many messages users see cannot be translated. Data-layer errors about refused field values, stale or deleted rows and unwritable results, the report preview's PDF action and file dialog, and the application error box are all hard-coded English. Some are built by gluing fragments together, which no translator can reorder. The save-conflict dialog is translatable, but only through its own private helper and context. Every user-visible string should be translatable in one consistent way, as whole sentences. With no translation installed, each message should read exactly as it does today.

In this file, updateAskingOnConflict builds its dialog with a file-local tr() in an anonymous namespace. That helper calls QCoreApplication::translate with the context "SaveConflict". It works, but only this file has it. Meanwhile ErrorReport, RecordWriter, FieldValue and the report preview use bare QStringLiteral. I want one shared Tr per library, with a tr() that the extraction tool recognises as a class member and a known context, so every file calls the same thing.

Here the change is mechanical. I drop the local helper and the QCoreApplication include, include controls/Tr.h, and call Tr::tr for the title, the explanation, the three button captions and the per-column difference line. The ".arg(rs.fieldName(column), storedText, typedText)" still follows the translation, so translators see the placeholders. The risk is the context. If Tr's context isn't "SaveConflict", any existing translations of these strings stop matching. The translation sources probably need re-extracting, and I need to check that nothing depends on the old context.

The other files carry the real design work. FieldValue's refuse lambda spliced a phrase like "a valid date" into a template. I make each case pass a whole sentence with %1 for the value and %2 for the field. errorReportText goes from concatenation to one template with five places. A second choice would be to translate the fragments on their own, but that fixes English word order, so whole sentences win. One pass of multi-argument .arg matters here. If a description or value itself contains "%1", it isn't substituted a second time, which chained .arg calls could do.

Tests should check that, with no translator loaded, each text is unchanged character for character. That covers the conflict dialog's "&Save Mine", "&Take Theirs" and "&Keep Editing" captions, its difference lines, and the error report's "\r\n" and "\r\r" layout with the procedure and line number in place. Each FieldKind refusal should give the full sentence with the value and field name filled in. A case where the description holds a literal "%2" should show it passed through untouched.